Scripts cannot declare two free routines with the same name, even when each is marked `overload`. The second declaration fails with "Duplicate identifier". Overloaded class methods also always resolve by argument count alone, so versions that differ only in parameter types cannot be told apart. A call should reach the version whose parameters fit its arguments. When no script version fits, the call should fall through to the runtime's routine of that name.

Right now routineHeading allows only one case when a name already exists in the scope: a body completing an earlier forward declaration. Anything else hits the duplicate-identifier failure. A Sym also holds a single `routine` index, so callExpr and routineBody can each only ever see one RoutineSym. I plan to give Sym a list of overload indices. Before failing, routineHeading will try to add the new declaration to the existing Sym. routineBody then has to locate the RoutineSym whose `decl` is this RoutineDecl, because the name alone no longer identifies it. A first declaration marked `overload` goes into its own list immediately. That way callExpr can treat any Sym with a non-empty list as overloaded. When nothing in the list fits, callExpr can fall through to the runtime's routine of the same name instead of raising an error.

For methods, I want pickMethod to use the same scoring as free routines. It should receive the argument expressions and skip Self, and it keeps counting arguments when no args are passed in. Tests should cover several cases: two free overloads that differ only by parameter type, a call that fits neither version and so reaches the runtime routine, a forward declaration mixed with overloads, and method overloads called through `inherited` and through an indexed property.